The benchmarks can only pick between SSE2 and AVX2, chosen by an on/off flag, so they cannot exercise AVX-512. They also cannot run with the levels the program chooses for itself at start-up. Benchmarks should run at every vector level, plus the program's own chosen setting, and report which levels were in use. That way timings can be compared honestly across machines.

Today bench_use_level treats level 1 as AVX2 and anything else as SSE2. It calls set_cpu_level and pixel_copy_use_avx2, which lives in pixel_copy_avx2.h, and it skips with "this processor cannot run avx2". With an AVX-512 level on the step side and measured per-step choices, that boolean no longer fits. So I map the benchmark's level argument straight onto CpuLevel and CopyLevel. I call copy_force_level from the general pixel_copy.h header. When the argument is bench_chosen, I reset both sides with measure_cpu_levels and copy_measure_levels, so each step and copy picks its own path.

If forcing fails partway, for example the CPU step accepts but the copy refuses, I must not leave a half-forced state for the next benchmark. So the failure path also restores measurement before SkipWithError. The skip message becomes level-neutral. I add bench_label_levels, which puts the step levels and the 1x and scaled copy levels in the label so results say what actually ran; that needs std::string. The benchmark registrations probably need updating to pass these level values and call the labelling. A test can check that a forced level is released again and that the label names real levels.